The collector loses track of records when the line or the program is interrupted. An unanswered online reader may still hold a record that was never stored, and nothing remembers this across a restart. A clock job or the nightly batch can then talk to that reader before the record is settled. A batch that breaks off on an error or a lost port starts over, and the readers already done are treated as if they were not. The batch should carry on into the same day's file from where it stopped. A reader that still owes a record should be settled first, or left alone and reported.

Today the Collector owns the online side itself. It keeps a poller_, a lazily created sink_ for the day's 'A' file, and a repeatOnOpen_ flag that makes the first visits after an open begin with repeats. Before any scheduled job it calls settleRepeats, which runs visitAll up to online::kRepeatVisits times while poller_.repeatsPending(). On an error it resets sink_ and sets repeatOnOpen_ again. The knowledge that a reader may still hold an unstored record therefore lives only in memory and only in the poller. It is gone after a restart. A batch "C0" or a failed-batch "C2" can then reach a reader whose last answer was lost.

runBatch has the same weakness. It rotates the 'B' file aside, truncates a new one, and loops over every reader. On a Failed end it sends "C2". If anything throws, the exception escapes to run(). Because cycle sets lastStep_ only after runScheduledJobs returns, the next cycle probably sees the batch time as passed again. The whole batch then restarts: it rotates the partial file aside and truncates, and it asks readers that already confirmed their records. Those records are probably left in the rotated file rather than the day's file.

I plan to move the online polling, day rollover and sink into an online::OnlineSession that the Collector feeds through hooks. The hooks cover today's date, a taken record, a visited reader, and a new file path. The path hook also resets recordsToday for every reader and logs where the session is writing. The Collector only makes sure the output folder exists via makeOutputFolder, then calls session_.cycle and asks session_.idleTooLong. For the owed records, the link gets an attached ledger file in the work directory. It is told whether any 'A' or 'B' upload files already exist, so a fresh install does not start out suspecting stale debts. The link also gets a settler: before a scheduled job or a batch's "C0" goes to a reader that may still hold a record, upload::settleForOtherJob settles it. This goes through the link rather than through settleRepeats, because the manual batch window shares the same rules. The batch code now decides whether "C2" may be sent, and it holds it back from a reader that still owes a record. So I stop sending "C2" from the Collector.

The batch becomes resumable. Passing the scheduled time only records batchDay_. runBatch runs whenever batchDay_ is valid and no stop is requested. batchBegun_ chooses between batch::beginBatchFile, which rotates and truncates, and batch::resumeBatchFile, which appends. batchDone_ keeps the readers that reached an end other than Stopped, so a resumed run asks only the rest. The three values are cleared only after a run that was not stopped. A stopped run closes the file and returns with its state intact. The per-reader log now counts from file->taken() and gains a GivenUp message for a reader that may still hold a record and does not answer.

The retry backoff moves into a LineRetry object. It is told when the line is lost and when the port opens, and it supplies the next wait. Moving the backoff also removes kFirstRetryMs and kLongestRetryMs, and kSilentVisits no longer derives from kRepeatVisits. The header needs the new members and the vector include.

Tests should check several things. A batch interrupted after some readers resumes into the same 'B' file without rotating it, and it skips the readers already done. A stop mid-batch leaves batchDay_ set. A reader recorded in the ledger is settled before a clock job or "C0", and it never receives "C2". The ledger survives a restart. A day change resets recordsToday and logs the new path.